The test sources do not follow one formatting style. Some long lines run past the column limit the rest of the code keeps to. Include blocks, brace initialisers and line breaks differ from file to file. In the network test, the calc string concatenation and the loop over expected dump lines are wrapped in a way the formatter would not produce. The test sources should look the way the project formatter leaves them, so that later edits produce small, readable diffs. No test behaviour or assertion should change.

In the network test, the calc script for APiecesCalcReadsAddressesAndWritesAFile is built by joining std::string pieces with +. The current line breaks group each ReadURL statement onto its own source line. The range-for over the expected "var ..." lines breaks after the colon and puts the initializer list on a new line. Neither layout matches the one the formatter computes under the project's column limit and continuation indent. The other test files have the same problem in other ways. They use tight braces like {{0, kBody}}, include groups in a different order, and have overlong create_font and text_out calls.

I am going to let the formatter produce the layout, not choose breaks by hand. Hand-picked breaks would drift again the next time someone runs the tool. The formatter fills each line up to the limit, so a break can fall in the middle of a statement, for example between "x := ReadURL(" and its literal. That reads a little worse, but it is stable. The loop header becomes `for (... : {` with the first elements on the same line.

This is whitespace only. The string content and the order of concatenation must stay byte-for-byte identical, including every "\r\n" and the 5000/2000 timeouts. The expected lines "var b 32000", "var sx 5006" and "var sy 5006" must stay unchanged as well. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should change nothing.